The driver runs its own raw-socket networking next to the stack. Network detection opens its own UDP sockets, one per local adapter address on the encapsulation port. It sends the ListIdentity broadcast itself and parses the replies. Explicit messaging to devices likewise opens its own TCP sockets, and a hand-written poll/eventfd loop wakes all of this up. We now have an EtherNet/IP stack that already does these jobs. Detection should reuse that stack's ListIdentity broadcast and replies, and the driver should stop owning sockets for it. The station list seen by callers must stay the same, oldest first.

Today `CDetection` in this file does the detection by hand. `Open` walks `LocalAdapterAddresses()` and, for each address, creates a non-blocking, close-on-exec UDP socket. It sets `SO_REUSEADDR` and `SO_BROADCAST` and binds to `kEncapPort` on that address. If any socket or bind fails, it closes everything and returns false. `Broadcast` sends `BuildListIdentity()` to `INADDR_BROADCAST` on every socket, treating only errors other than `EAGAIN`/`EWOULDBLOCK` as failure. `CollectPoll` and `OnPollEvent` hook those sockets into the driver's poll loop. They drain each socket into a 600-byte buffer, keep only `ENCAP_LIST_IDENTITY` replies with a non-zero length that parse cleanly and have a non-zero `dwAdrIP`, and add them to `m_rList`.

The trouble is that this duplicates the stack. The driver is moving to `eip::CStackScanner`, which owns the encapsulation layer. Binding our own sockets to the same encapsulation port next to it is a double owner of the same traffic. The poll loop that fed `CollectPoll` is going away too: the driver's eventfd and socket includes are gone, and timeouts now run on the stack's soft timer.

So I delete `CDetection` entirely, in both the header and this file, and drop `<unistd.h>` and the `<poll.h>` include it needed. I keep `CStationList` unchanged, since it is still the shared store guarded by `m_mtxList`. The driver will fill it from the stack's ListIdentity items through a small `ToStation` helper. That helper keeps the same rule of skipping entries whose address is zero, and it stores the IP in network byte order. I considered keeping `CDetection` as a thin adapter over the stack. That would only leave a class whose whole shape (pollfds, open/close) no longer fits anything, so removing it is cleaner.

Some edge cases have to carry over. A zero address must still be dropped. A malformed reply must still be ignored rather than stopping the drain. The product name must be truncated with room for a terminator. I should check whether this file's other includes (`ifaddrs.h`, `sys/socket.h`, `netinet/in.h`) are still needed by what remains, such as `LocalAdapterAddresses`. I should also check that nothing else in the driver still constructs or calls `CDetection`.

A test should start the driver and inject ListIdentity replies through the stack. It should check that stations appear in `CStationList` in arrival order and that a zero-address item is skipped. It should also check that `Count()` matches, and that the name field is terminated when the reported name fills the buffer.